Tests that write files each make their own temporary folders, and they do it in different ways. Some call a shared helper. Some call mkdtemp directly with their own name pattern under the system temp directory or under gtest's TempDir. The shell tests use yet another helper. Because of this, scratch output is spread across the temp area with no common naming, which makes it hard to find or inspect, and each suite repeats the same setup. Every test should get a fresh scratch folder in one consistent way, labelled by the area of the code it exercises.

In this file the cut-replay tests call TempFolder() to get a folder for plan.json and the reports they write. The generated-plan tests and the reader-refusal tests all do this. Elsewhere the picture is mixed. The fuzz Folder and the workbook fixture build a "…-XXXXXX" pattern under std::filesystem::temp_directory_path() and call mkdtemp on it. The report test uses ::testing::TempDir(). The po-catalog test uses MakeTempDir(). None of them share naming or location, so I want a single shared support header that every suite includes, exposing one call.

I'm adding NewScratchFolder(label) in support/ScratchFolder.h. The label groups folders by area: "export" for the replay, DXF, HTML, offcut and G-code tests, and "render", "fuzz", "report", "workbooks" and "shell" for the rest. I could have kept TempFolder() and just fixed it up, but it takes no argument. Adding a label to it means touching every caller anyway, and a new name in a support header makes it clear that this is the one way to do it. It also lets test code outside the support namespace, such as fuzz::Folder and the shelltest code, use the same call. In this file the change is mechanical: add the include, and replace each TempFolder() with NewScratchFolder("export").

The main point to keep is that every call still returns a fresh, empty folder. DxfExport's MissingLayoutWritesNothing checks std::filesystem::is_empty(dir). OffcutExport writes "previous" into a path and then expects it left alone. HtmlExport writes two pages into one folder and relies on their pictures sitting next to them. The replay tests write plan.json and rerun the replay command on it. The fuzz Folder removes its path in the destructor. Its old code left path_ empty when mkdtemp failed, so I need to check how the helper reports a failure and make sure the destructor's empty check still makes sense. The same goes for the workbook fixture, which used to return early on failure.

For tests, I mostly rely on the existing suites passing unchanged. Two properties are worth pinning down directly: two calls with the same label give distinct, existing, empty directories, and the label appears in the folder name. Whether the old TempFolder() and MakeTempDir() helpers still have other callers still needs a look before I remove them.